The door can only be started by BBSes that write one of the four classic drop files and pass a node from 1 to 8 on a serial or standard-I/O line. Modern BBS software mostly hands doors a DOOR32.SYS and an already-open telnet socket or serial handle, and it runs more nodes than that. Such systems cannot run the door today. The door should read DOOR32.SYS, accept nodes up to 250, and work with a raw telnet stream on standard I/O and with a caller whose terminal is UTF-8. A DOOR32.SYS it cannot use should be refused clearly rather than half-used.

Today the header treats the node as a single digit 1 to 8 and knows four drop-file rows: Dorinfo, Door, Chain and Callinfo. DropInfo carries the drop-file type, the port, the names, the seconds and the graphics choice, and nothing else. CommandLine keeps nodeText, biosVideo, fossilMode, the directory and the drop info. There is nothing to say the caller came in over telnet, that the line is an inherited descriptor, or that the terminal wants UTF-8.

DOOR32.SYS fits the existing table of formats and rules. I can make it row 5, named kDoor32 so other code can test for it, and map its lines to the same items: name on line 6, minutes on 9, graphics on 10. It also has three things the other files lack. Line 1 is a comm type (0 local, 1 serial, 2 telnet), line 2 is the handle, and line 11 is the node. So DropInfo gains commType, commHandle and fileNode. A plain int cannot tell "absent" from "garbage", so I want two sentinels: kMissing for a line that is not there and kJunk for a line that is no number. They let the later check tell the two cases apart. Graphics follow the file's rule: 0 means ASCII and anything else ANSI.

Whether a DOOR32.SYS is usable belongs in one predicate, Door32Usable. The rule is comm type 0, or 1 or 2 with a handle. The start-up code should exit with 21 when that fails, or when the file's node is outside 1 to 250 and the command line named none. I don't want a silent fallback to local mode, because a sysop would then watch the door "work" while the caller sees nothing. That is why CommandLine needs nodeGiven: a command-line node wins over the file's node, and only when it is absent does the file's node matter.

The node itself grows to 1..kHighestNode, which is 250. Rather than parse it in several places, NodeNumber turns the text into an optional int. It accepts plain decimal digits, leading zeros included, and refuses 0, 251, a sign, empty text and words like LOCAL. The command line now treats any number as the node and leaves refusal to start-up. DropFileName's comment moves to rows 1..5.

For the line, -TELNET marks standard I/O as a telnet stream, and -UTF8 marks the terminal as UTF-8. Both are parsed like the other options, so "/UTF8" and lower case should work. The start-up code must replace the old OpenCallerLine(portIndex, fossilMode) with a request naming standard I/O, a serial device, an inherited serial handle, or an inherited socket. The socket case should treat a handle that is not open as no line. That work lives in start_door, not here, but this header's fields feed it.

Tests should pin down several things. Each of the NodeNumber edge cases above. That "-TELNETS" is not -TELNET. The telnet, serial and local DOOR32.SYS variants, with both CRLF and LF line ends. Short files and junk in the comm type or handle coming out unusable. The name, the minutes converted to seconds, and the graphics being read correctly. Names from drop files and from -F/-L are now blanked of terminal controls, and that deserves a case too.